Starting Valdora on a machine without a usable display (DISPLAY and WAYLAND_DISPLAY unset, or pointing at nothing) ends in Qt's fatal platform-plugin message and a core dump. That looks like a crash and leaves core files around. A user who runs it over SSH or in a container should instead get one clear line saying that no display is available and how to run headless (QT_QPA_PLATFORM=offscreen), and the program should exit with status 1. Normal start-up and Qt's usual warnings must stay unchanged.

Right now main constructs QApplication directly. When no platform plugin can connect, Qt logs a QtFatalMsg during that constructor, and the default fatal handling aborts the process. That abort is the core dump. Code after the constructor never runs, so the only place I can intervene is Qt's message handler, and it has to be installed before QApplication is built.

I'll install a handler with qInstallMessageHandler, which returns Qt's previous handler, and put the constructor inside that window. On a QtFatalMsg the handler writes a single line to stderr and flushes it. It then calls std::_Exit(1) rather than returning, because returning from a fatal message lets Qt abort anyway. _Exit also skips static destructors and atexit hooks, which is the right choice while Qt is half-initialised.

Other messages logged during construction, like plugin warnings that come before a successful fallback, shouldn't be lost. I'll store them as type, category and text. Once construction succeeds, I'll reinstall the old handler and replay the stored messages through it with a rebuilt QMessageLogContext. The category has to be copied into a QByteArray, because the context's pointer may not outlive the call. File, line and function are dropped, which is acceptable for start-up noise. I considered checking the environment variables up front, but that would wrongly refuse offscreen or other platforms chosen through QT_QPA_PLATFORM, so letting Qt decide is more accurate. The includes move as well: <cstdlib> leaves the VALDORA_STARTUP_PROBE block since it's now always needed, and <cstdio> joins it.

A test should run the binary with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM unset. It should check for exit status 1, the single stderr line, and no abort signal. With QT_QPA_PLATFORM=offscreen, start-up should proceed as before.